The expanded call context code has its own private little-endian 32-bit read and write helpers for the bindata wire format. Other modules and tests each roll their own variants: shift loops, byte pushes, or raw memcpy of a host integer, and the memcpy ones only work on little-endian hosts. We want every place that encodes or decodes little-endian wire fields to go through the one shared byte-order facility in the platform layer. That gives a single definition of the wire byte order. The bytes produced and accepted must stay exactly the same.

In the expanded call context source, an anonymous namespace holds GetLE32 and PutLE32. They assemble and split a uint32_t byte by byte in little-endian order. BuildBindata uses PutLE32 to write the record word: the positive variable ID for a scalar, and the negated ID (0u minus the ID) for an array. ValidateBindata and ParseBindata use GetLE32 to read that word back and branch on its sign. The helpers are correct, but they duplicate what the platform byte-order header already offers as plat::LoadLE32 and plat::StoreLE32, and other modules keep their own copies too.

So in this file I include platform/byteorder.h, delete the two local helpers, and call plat::StoreLE32 and plat::LoadLE32 at the four use sites. That is better than keeping the local functions as thin wrappers, which would leave two names for one job. The arguments stay as they are: the static_cast to uint32_t of the ID, the unsigned negation for arrays, and the cast to int32_t when the sign is tested. The results therefore stay bit-for-bit identical, provided the platform functions really are little-endian regardless of host and take a byte pointer with no alignment requirement. That needs a quick look in the header. The buffer + size offsets here are odd after string records, so unaligned access has to be fine.

The same sweep reaches the tests and the other codecs. Helpers that copied a host int32_t with memcpy or reinterpret_cast encoded host order, not wire order, so they get switched to the platform calls. The EMT connect message packing and the CSTA writer's Put16/Put32 helpers, now named PutLE16/PutLE32, also move to the shared functions. One thing to check: in the CSTA reader I call LoadLE16 and LoadLE32 without the plat:: prefix, so that file needs the header included and a using declaration, or those calls should be qualified.

The existing bindata tests should keep passing, and that is the real pin. A scalar record built through the test's Scalar helper must parse back with its ID and text. An array record's leading word must be the two's-complement negation of its ID. Validation must still reject a truncated word or a missing NUL. A round trip through BuildBindata then ParseBindata with several scalars and arrays, checked against fixed expected bytes, would catch any change in byte order.